A piecewise graph whose boundary value or piece end lies past the numbers the document can hold (for example 10^307) still feeds that place into the extent of its axes when the axis option is on. The dot there is already left out, but the axes still take the place in, so they are probably infinite or unusable. Such places should be left out of the axes too, so the axes cover only what the graph actually shows.

AddPiecewiseAxes builds the shown bounds from the origin, each piece's ends, FittedPathsBounds of the piece's paths, and the boundary values. It checks finiteness in the wrong places. Each value is tested with std::isfinite(v) before it is scaled, but 10^307 is finite and only overflows once frame.Y turns it into points (30 points a unit). The end's x goes through frame.X with no check at all, and only end.y is tested. The paths' bounds are joined whole, so an infinite side passes straight into shown. So a value or an end at 10^307 carries an infinite coordinate into the axes.

I'll check each coordinate after it has been scaled to the page. Since shown always holds the origin, I can join x paired with originY and y paired with originX, and get the same box as joining the point. This also lets a finite coordinate count when its partner is not, which filtering whole points would lose. One small join helper then serves the ends, both corners of the paths' bounds, and the values. The tests should pin two new cases in AxesOverWhatTheGraphShows. In the first, a value of 10^{307} is given above the graph, and the expected extent stays at the graph's own 0..2. In the second, a piece's last boundary is 10^{307}, and the extent stays 0..1. The comment over the test and the one over the function need the new rule too.